The embedded-tree test keeps its own percent-encoder for request paths. The file handler has an equivalent encoder for Location headers, but it is private to that source file. The two can drift apart, so the test may encode paths differently from the server. The test should use the handler's encoding so both agree on one rule. The test and server test also need to build cleanly under GCC 12, which raises a false -Wrestrict warning on the `"/" + string` form.

Today the test file defines its own encodePath. It keeps alphanumerics, '/', '-', '.', '_' and '~' and percent-encodes everything else in uppercase hex. In the file handler, encodeUrlPath and replaceHeader both sit inside the anonymous namespace. encodeUrlPath also keeps the sub-delimiters and ':' and '@'. So the test encodes more aggressively than the server would for a Location header. That probably still round-trips, but it is a second rule that nobody keeps in sync. I'll move replaceHeader and the closing of the anonymous namespace above encodeUrlPath, which makes encodeUrlPath external. Then I declare it in file_handler.h next to isSafeUrlPath, with a comment saying what it keeps. The test includes that header and drops encodePath. EveryFileIsServedByteIdentical then requests encodeUrlPath(path).

One edge case: files whose names contain characters such as '+' or '&' will now go out literally. The server's path decoding has to treat them as themselves, and the byte-identical test is what pins that down for every embedded file.

Separately, GCC 12 raises a false -Wrestrict warning when a literal is concatenated with a std::string temporary. In HoldsEveryRequestableFileOfTheAppTree I build the path by starting from "/" and appending. In the listener test I build the padded port string the same way. Each spot gets a comment so nobody reverts it to the shorter form.